Several source and test files have lines longer than the narrower line width the project now wants. In the pass-insert code the `insert into personel_giriscikis` statement is one of them. The code should be reflowed to fit that width with no change in behaviour, so the formatter check passes and the code is easier to read.

The batch insert in `ekle` builds its SQL by wrapping a two-part string literal in `QStringLiteral` on the same line as `QString sql =`. The literal's first line now runs past the width the other files are being reflowed to. The helper files and tests are being wrapped in the same ways: at the assignment, by breaking call arguments onto their own lines, by splitting a string literal into more pieces, or before a chained call.

I break right after `=` and indent the whole `QStringLiteral(...)` on the next line. The alternative is to split the literal into more pieces, but that scatters the column list over more lines and risks dropping a space or comma between pieces. Keeping the two existing pieces means the SQL text stays exactly the same: the columns, their order and the trailing `values `. The `dilimle` slicing of 500 and the rest of the function stay as they are. Nothing else in this function needs to change. The existing tests that insert passes and count them should pass unchanged, and a formatter dry run should report this file clean.